The persistence sources were wrapped at a narrow column limit, so short SQL constants and function signatures break across lines for no reason. The project's wider formatting width should apply across these files, including the mod storage file, so the code reads consistently and formatter runs produce no stray diffs. Behaviour must stay the same.

In the mod storage source, LOAD_STORAGE and UPSERT each split their string literal onto a second line. The signature of WorldDb::save_mod_storage_changes also wraps before its parameter list. Both only fit an older, narrower column limit. The player-key, chunk and test files nearby are being reflowed to the wider width in the same pass, and this file has to match them. Otherwise the formatter keeps flagging it. I am not hand-editing style here. I am re-running the formatter with the current configuration and accepting what it produces: the two constants join onto single lines, and the parameters align after the opening parenthesis.

Nothing semantic moves. The SQL text is byte-for-byte identical because no literals are split or joined, only the lines they sit on. REMOVE_STORAGE and the function bodies stay as they are. No new test is needed. The existing mod storage load and save tests, built and run after the reformat, should show that nothing changed. A formatter check over the tree should then report these files as clean.